Percent fields accept "inf %" and "nan" as valid input, because the locale's number reading takes those words. Such entries should be rejected with the usual "Wrong input" error, the same as other malformed text. Otherwise an infinite or not-a-number value can be stored in a field.

Today `ParsePercent` reads the text before the percent sign with `QLocale().toDouble` and only checks the `ok` flag. The locale happily reads "inf" and "nan", so `ok` comes back true. For a field like `ftUMPercOuter`, which has no upper limit, nothing else stops the value, and an infinite or NaN ends up in the field. The shared `numberOf` helper has the same gap, since it trusts the `ok` from `StrToFloatAnySep` alone.

I will add a `std::isfinite` check next to each `ok` test and call `inputError()` when it fails. That covers inf, -inf and nan in one condition, and I don't have to guess which spellings the locale or our converter take. Doing it after the conversion is simpler than pre-filtering the text. The table test should pin "inf %" and a bare "nan" on `ftUMPercOuter` to "Wrong input". That is the type whose unlimited range would otherwise let the value through.